Opening a query with a large result set uses too much memory per row. Every row record carries empty slots for edit tracking, namely the original values and the per-field "assigned" flags, even though most rows are only read and never edited. Browsing big tables should cost little beyond the row values themselves, while editing, inserting and cancelling behave exactly as they do now.

Today each `RowRecord` holds `values`, `state`, an inline `std::optional<Row> original`, a `std::vector<bool> assigned` and `sequence`. The optional and the vector take their full inline size in every row, but they are only filled once a row is modified or appended. I want to move both into a small struct that is allocated on first use and held through a `unique_ptr`, so an untouched row pays for one null pointer. A `std::optional` of that struct would still reserve all of its space inline, so it does not help. A `shared_ptr` would make copies share state: `post()` copies `r` into `pending` and then sets the original on the copy, and that must not leak back into `r`. So I give `RowRecord` a copy constructor that deep-copies the change, and default move operations. Declaring those probably deletes copy assignment, which I still need to check nothing relies on.

Every place that reads `original` or `assigned` has to handle a missing change. That covers `beginEdit()`, which backs up an empty vector when there is none, the insert-with-nothing-typed check in `post()`, `setValue()` and `append()`, which should go through a lazily allocating `changes()`, and the reset after writing, which becomes `change.reset()`. Tests should check the following:
- a copied record's change is independent of the source;
- an empty insert is still cancelled on post;
- `cancel()` restores the assigned flags;
- a modified row keeps its original values.